The connect dialog cannot be built or tested without the whole application around it. It reaches into the global main window for the settings, to position itself, to clear the status bar and log area, to open and close the Modbus socket, and to open the gateway configuration page. The main window in turn writes straight into the dialog's widgets to report received bytes. The connect dialog should work only with the connection and settings it is given, and it should report the user's actions outward. That way the two forms can change and be tested on their own.

Today TfrmConnect reads frmMain->Settings for host and port and calls frmMain->placeDialog to sit 20,20 from the main window. Its button handlers call frmMain->clearStatusText, clearLogArea, ClientSocket1->open/close, FillGWcfgFromSettings and showGWcfgPage. Going the other way, TfrmMain's bytesRead lambda writes frmConnect->ui->StaticText2 directly, and isConnected() compares frmConnect->statusText(). So each form includes the other's header, and the main window also includes the dialog's private UI. The gateway config and FTP tool have the same coupling, and I'm untangling those alongside.

I'll give the dialog its collaborators through the constructor: a ModbusLink reference and a const AppSettings reference. The socket work stays in the dialog, because open and close belong to the link itself. The reactions that belong to the main window (clearing status, clearing the log, showing the gateway page) become signals: connectPressed, disconnectPressed and settingsRequested. The connect signal fires before m_link.open(), so any clearing happens before new traffic shows up. I could have passed a TfrmMain pointer instead, but that would only rename the coupling. For the reverse direction I add small public entry points: setTarget, showBytesReceived and connectionOpened. The main window's wiring probably needs to call these instead of touching ui. Positioning moves to parentWidget() plus 20. That means the dialog must be constructed with the main window as its parent, or it won't be placed at all.

connectionOpened only calls done(Accepted) when the dialog is visible, so a connection made while it's hidden doesn't close an unshown dialog. Whoever creates the dialog still needs a look: the central construction site and the Forms header. They must pass the link, settings and parent, and connect the three signals. A test should construct the dialog with a fake or unconnected link and settings. It should check that FormCreate fills host and port, that each button emits its signal, that showBytesReceived formats the label, and that connectionOpened accepts only when the dialog is visible.